The item record read and write calls take bare boolean flags, and the call sites can't be read on their own. A call like GetItemRecord(catalog, cell, true, true, current) or WriteItemRecord(..., kScratchSlack, true, &stored) gives no hint which flag means "load the thumbnail and recording", which means "convert Mac Roman text", and which means "write the slack bytes after the record". Two adjacent bools can also be swapped with no compiler error. Each call should state its intent by name, with no change to what is read or written.

Today ReadItemRecord and GetItemRecord take two booleans, load_optional_parts and convert_text, side by side. ReadFixedPart takes one convert_text bool. WriteItemRecord takes a pad bool that decides whether slack zero bytes follow the record. In this file the calls pass true, true when the whole record is needed (ReplaceItemParts and the re-read in LocateItemFile). They pass false, true when only the fixed and required parts matter (ItemPath and LocateItemFile). RemoveItem calls ReadFixedPart with false, so names stay in Mac Roman. Nothing at the call sites shows which bool is which, and swapping the two read flags would still compile and quietly change behaviour.

For the read side I don't want two separate enums, because almost every caller uses one of two fixed combinations. I'll bundle the two flags into a small RecordRead struct with defaults of true, true. Next to it go two named constants: kWholeRecord for everything with converted text, and kWithoutOptionalParts, which sets only optional_parts to false. Then the common calls read as intent. The rare case, such as the test that wants unconverted Mac Roman text, can still spell RecordRead{.convert_text = false} with a designated initializer, and the field name shows what it does. ReadFixedPart has only one flag and no optional parts, so it gets a plain enum class NameText with kAsStored and kConverted. Inside, ReadItemRecord maps read.convert_text onto that enum when it calls ReadFixedPart. DecodeFixedPart keeps its bool, since it is an internal helper.

For writing, an enum class SlackBytes with kCounted and kWritten replaces pad. The difference matters. Both values write the slack field into the header, but only kWritten appends that many zero bytes. In ReplaceItemParts the in-place rewrite picks kCounted because the room already exists, and the append-at-end path picks kWritten. The later test that moves scratch_end forward only after appending becomes pad == SlackBytes::kWritten, so it keeps the same meaning as before. AppendNewItem also passes kWritten.

I need to keep the edge cases exactly as they are. Every old true maps to kWritten and every false to kCounted. The true, true pairs become kWholeRecord and false, true becomes kWithoutOptionalParts. RemoveItem's false becomes NameText::kAsStored, not kConverted. That one matters because it only reads file_size to fix the totals, and converting the names there would be pointless work. In ReadItemRecord, has_optional_parts still follows the optional_parts field. WriteItemRecord still rejects a record without its optional parts with kParam.

Other places have to change with this. The header declarations and their comments need updating, along with the two functions' bodies and GetItemRecord's signature. Any other callers of GetItemRecord, ReadItemRecord, ReadFixedPart or WriteItemRecord elsewhere in the project also need converting, and I still need to look for them, probably among the save and display code. Because the bools are gone, any caller I miss fails to compile instead of misbehaving, which is a useful property here.

For tests, the existing record-file tests move to the new names and should pass unchanged. That covers a write with kWritten producing a file of stored plus kScratchSlack bytes, a kWholeRecord read returning the thumbnail and recording, and a kWithoutOptionalParts read leaving them empty while later parts still line up. A RecordRead with convert_text false should keep e-acute as the Mac Roman byte. A kCounted write of a lean record should still fail with kParam. The test I'd most like is one pinning that an in-place ReplaceItemParts doesn't move scratch_end.